Stepping through the straightedge-and-compass construction on a large display stutters. Each step's new strokes are drawn in over 600 ms. Every animation frame replaces the whole construction layer, so the dial's cached picture of its figures is thrown away and every dashed and curved line is drawn again. The whole overlay is repainted too. At a projector's size this costs milliseconds a frame. The draw-in should run smoothly, and each frame's cost should scale with how much of the stroke is new, not with everything on the dial.

Today ClockDial keeps one QPixmap of all figures. figuresPicture() rebuilds it whenever the size or device pixel ratio changes. setFigures() clears it, which forces a full redraw of every layer. The ConstructionView animation calls draw(progress), which probably rebuilds the full list of figures and hands it over each frame. So every frame pays for the full redraw plus an update of the whole overlay. The cache only helps when nothing changes, and during a draw-in something changes every frame.

I want a way to append figures to a layer and paint only the new ones onto the existing picture. The newest figures lie on top anyway, so drawing them over the cached picture gives the same result as a full rebuild. I'll move the per-figure painting into a drawFigures() helper. I'll switch the cache to a QImage in ARGB32 premultiplied format so it can be painted into directly. I'll track validity with an m_figuresDrawn flag rather than clearing the image, so setFigures() just marks the picture stale and keeps the buffer if the size still fits. addFigures() paints onto the picture only when it is already drawn and fits; otherwise the next figuresPicture() call draws everything. It then updates the overlay only within bounds(figures). A text figure claims the whole dial, because its extent is awkward to compute. paintFigures() takes the exposed area so the overlay can copy just that rectangle.

ConstructionView then has to feed pieces. Each frame adds the part of a stroke between the last progress and the new one, with a small overlap so pieces meet without seams, and tracks which steps are already drawn whole. Tests should check that a stroke drawn in pieces matches one drawn whole, and that a resize during a draw-in triggers a full redraw. They should also check that setFigures with an empty list clears the layer.